Several test helper headers each define their own Hex and ToHex bignum conversion helpers, and some also define hex-to-bytes helpers. The copies differ slightly in behaviour. Tests should share one implementation so that parsing stays consistent and future fixes apply everywhere.

In this EC test header, Hex calls BN_hex2bn and wraps whatever pointer comes back, with no check on the return value. ToHex converts through BN_bn2hex and frees the result with OPENSSL_free. Other test headers carry near-duplicates that differ in small ways. One returns an empty BnPtr when parsing fails. Another throws runtime_error. One strips a leading "0x" before parsing, and one prints "(null)" for a null input. A single shared header under tests/support removes that drift. Each namespace, such as qcrypto::ectest and qcrypto::testing, then imports it with using declarations, so call sites stay unchanged.

Pulling the helpers in with using keeps the names each test already calls. That is simpler than editing every call site to a qualified name. The cost is that each file now gets the shared behaviour for failed parsing, "0x" prefixes and null input. That behaviour still needs a look so it covers every current caller. The byte helpers, Bytes and HexBytes, become thin wrappers over test_support::hex in the same way. A test should check prefixed and unprefixed hex, a round trip through ToHex, and bad input.